The About box can only be shown in English. Its title, the credits line, the two pointers to the guide and the README, the tagline, the OK button, and the version, platform and licence lines are all fixed English text. Other windows, such as the main window and the setup dialog, are being opened to translation at the same time. I want every user-visible phrase in the About box to be translatable, so that a user running in another language sees a consistent dialog. With no translation installed, the text must read exactly as it does today.

Right now `AboutBox` builds its labels from string literals. The title "About Tarnby", the credits line, "The guide: Help > Help (F1)", the README pointer, the tagline and the OK button all go straight into widgets. `versionText`, `platformText` and `licenceText` return literals as well. None of these strings reach a translation catalogue, so an installed translator has no effect on this dialog. The object names ("frmSplash", "lblVersion", "Command1" and so on) are identifiers and not text, so they stay as literals. The same goes for the product name "Zuduviziz": I am not changing what that label says.

Most of the work is wrapping each phrase in `tr()`. `platformText` needs more care. Today it glues "Platform ", the OS name, ", Qt " and the Qt version together. A translator cannot reorder fragments, so I am turning it into a single sentence, "Platform %1, Qt %2", with a `//:` comment that says what each placeholder holds. I fill both in with a single two-argument `arg` call rather than chaining two. The multi-argument form substitutes both at once, so a stray percent sign in the OS name cannot be taken as a placeholder. `versionText` already uses numbered placeholders, so wrapping it keeps the three-part number and lets the word "Version" move.

Since `tr` is called from these helpers, I still need to check that `AboutBox` carries `Q_OBJECT` in its header. Otherwise the strings end up under `QDialog`'s context and not "AboutBox". The translation sources probably need regenerating so these new entries appear. That is also true for the main window and setup dialog strings being opened alongside. I leave alone the English fallback comment that explains why the box points to the guide and README. It is a source comment, not user text.

A test should pin down that, with no translator loaded, every label reads character for character as before. That means the title, the OK button, the licence line, and "Version x.y.z" built from `TARNBY_VERSION`. For the platform line, "Platform " followed by the OS name, ", Qt " and the runtime version must come out the same as the old concatenation. If the test setup can load a small translator for the "AboutBox" context, it is also worth checking that the title and platform line pick up the translated text with the placeholders still filled correctly.